Callers of CXmlParser::ParseFile cannot tell whether a file was actually read. A missing file, a read error, or a file cut off at the limits all look the same as a good file. Callers need to know whether the whole file was read, for example to warn when a readable file holds no element at all.

Today ParseFile returns nothing. An empty name just runs ParseStream on an empty stream. Otherwise it wraps the file in a CTextFileReader, feeds each line to ParseLine, and logs an error when the file is open but HasError. A caller such as XmlReadTree gets back a null root either way, so it cannot tell "file missing or broken" apart from "file read fine but had no element". I'll make ParseFile return bool. An empty name returns false. Otherwise it returns true only when the reader opened the file and reported no error. I keep the failure check in one local so the log line and the return value agree. I also keep StartDocument and EndDocument running in all cases, so handlers see the same events as before.

The header comment and the declaration change with it. XmlReadTree then uses the result and warns only when the read succeeded yet the root is null. A test should check three cases: a missing file returns false, an empty name returns false, and a well-formed file returns true. An oversized file is worth checking too; it probably returns false, but that depends on how the reader reports hitting its limits.